Saving records is slower than it should be. Every save serializes the whole record set twice, once to measure the output and once to write it. Byte fields and text are also emitted one character at a time, which is costly when records carry large byte payloads or long plain strings. I'd like encoding to make a single pass and to reuse the caller's output buffer across saves. The output bytes must stay exactly as they are now. No plaintext may be left behind in freed memory when the buffer grows, and a failed encode must leave nothing readable in the output buffer.

Right now `encode_records_into` builds a `Writer<CountSink>`, walks all the records to count bytes, and checks `texts_ok()`. Then it wipes `out`, resizes it to the exact count, and walks the records a second time with `Writer<FillSink>` writing through a raw pointer. The point of the double pass was to avoid a growing buffer that might leave plaintext copies behind when it reallocates. The cost is that every record is serialized twice. On top of that, byte vectors and byte arrays go through the generic `is_vector` branch, which writes each element through the normal number path with a separate `put` for every comma. `text` also handles printable ASCII one byte at a time.

I want a single non-templated `Sink` that writes directly into `out`. It starts with the buffer resized to the larger of its existing capacity and 64 KiB, so repeated saves reuse the same allocation. When the buffer runs out of room I do not call `resize`, because a vector reallocation frees the old storage without clearing it. Instead I allocate a new `Bytes` of at least twice the size, copy the `n_` written bytes into it, `wipe_vector` the old one, and swap. That keeps the guarantee the two-pass design existed for, without paying for the second walk. Because the writer becomes a plain class, `Writer writer(sink)` needs no template argument. I'll still check that nothing else in the project instantiates `Writer<...>` or refers to the old sinks.

For byte data I add a dedicated `bytes(BytesView)` path, taken when `T` is `Bytes` or `is_byte_array<T>`. Each byte prints as at most three digits plus a comma, so `2 + 4 * size` is an upper bound on the output. I request that much room once through `room`, then write through a raw pointer. A `constexpr` table holds the decimal text and length of each of the 256 byte values. I always `memcpy` all three characters and advance by the real length. That stays inside the reserved room, because the first element needs at most three of its four reserved bytes and the closing bracket fits in the room reserved for the brackets. The empty case gives "[]" within its 2 bytes. This must match exactly what the generic branch produced for `std::uint8_t` elements, and I should confirm that the generic path writes those bytes as plain decimals with no spaces. The old `is_vector || is_byte_array` branch stays in place for other element types.

In `text`, a `kPlain` table marks 0x20 to 0x7F as plain except `"` and `\`. I scan each run of plain bytes and emit it with one `put`. If the run reaches the end I break out; otherwise the existing escape and UTF-8 handling takes the current byte as before. One thing to check is 0x7F: it counts as plain in the table, so I need to confirm the old per-byte path also wrote it unescaped. If it didn't, the output would change.

On failure, the single pass only learns about bad UTF-8 after writing, so a partial plaintext would sit in `out`. I therefore `wipe_vector(out)` before returning the Data error. On success I shrink with `resize(sink.size())`; shrinking does not reallocate, so the capacity is kept for the next save. Because `room` returns a pointer into `out_`, that pointer becomes invalid whenever `grow` runs. `bytes` asks for its room once and never calls `put` while holding the pointer, so it stays valid.

Tests should check that the encoded output is byte-identical to the previous encoder for records with empty, small, and large (above 64 KiB) byte fields. They should cover text made of mixed plain runs, quotes, backslashes, control characters, and multibyte UTF-8, including strings that are entirely plain. They should cover repeated encodes into the same `out`. Finally, they should check that invalid UTF-8 returns the Data error with the output wiped.